On Windows, writing a workbook switches the writing thread to a per-thread C runtime locale and forces LC_NUMERIC to "C", then restores both afterwards. The numeric-locale guard should leave the thread's locale state completely alone on Windows, while numbers in the file keep a plain "." decimal point.

Today the Windows constructor of CNumericLocale calls _configthreadlocale(_ENABLE_PER_THREAD_LOCALE) and keeps the old setting. If that call succeeds, it saves the current LC_NUMERIC name and sets "C". The destructor restores the saved name and the old thread setting. That is a lot of global runtime state to toggle around each write. Regional settings such as the decimal symbol live in the user's registry and probably never reach the C runtime locale unless something calls setlocale. If so, the toggling guards against nothing on Windows and can only leave side effects. I will make both members default on Windows and leave the #else branch alone.

Before this is safe I need to confirm that no Windows code path sets LC_NUMERIC itself. The test helpers for regional settings and openers are moving into shared headers. A test should then change the user's decimal symbol, write a workbook, and check that the numbers in it still use ".".